When the bad file cannot be created or a row cannot be written to it, the failure is logged only at debug level and the run carries on as if nothing happened. The rejected rows are silently gone, and the converter may still point the user at a bad file that does not hold them. The run should still go on, but these failures should be real errors, and the number of lost rows plus the first reason should be available so the converter can report them. A half-made empty file should not be left behind, and only plain files should ever be deleted.

Right now the bad file creator logs its failures at Debug level, through a small helper for the create exception in EnsureCreated, each failed row in WriteRow, and a failed Close in EndCreate. A scheduled run logs at Info, so none of this reaches the log the user reads. WriteRow simply returns when EnsureCreated fails, and a row whose write throws is dropped. Nothing records that rows went missing, so the converter cannot tell the difference between "no bad rows" and "bad rows we failed to keep".

A bad row that is not kept is a lost row, so I want these to be Error lines. I'll replace the Debug helper with one that logs at Error and returns the text, so the same string can be stored. StartCreate resets a lost-row count and the first lost-row reason. A NoteLostRow helper increments the count and keeps only the first message. In WriteRow, a failed EnsureCreated notes the stored create error. I'm assuming the early `return false` in EnsureCreated is guarded by FCreateFailed, so the create error is logged once per item, but I should check that. A failed row write logs only while the count is still zero. A full disk fails every later row the same way, and one Error line says it. I'd rather keep going than throw, because the run is meant to finish. The converter gets a ReportLostBadRows step in EndConvert and AbortConvert that reads LostRowCount and LostRowsError, so the header needs those accessors and the new members.

CreateWriter has its own gaps. When the fallback Open in the Documents folder also fails, only that second exception escapes, so the message names just the fallback. The user needs both places named, so I'll catch it and throw an ELumbrixError that joins the two messages with "; ". Open can also create the file and then fail to write its start, for example the byte order mark on a full disk. That leaves an empty file that suggests there is nothing to look at. After each failed Open, a DiscardUnfinishedFile step closes the writer if it is open, ignoring close errors since the file is going away, and removes it.

Removal needs care. The writer now opens devices, pipes and similar targets in place instead of renaming them aside. So EndCreate's "no rows, delete the file" must not remove a folder, a symlink or a device that merely carries the target's name. I'll check `fs::is_regular_file(fs::symlink_status(...))` before removing, both there and in the discard step. symlink_status keeps a link itself from counting as a regular file. A Close failure in EndCreate also becomes an Error, though it does not count as a lost row.

For edge cases: a missing file name sets the create error as well, so rows for an item with no reader are counted too. The count has to reset per item, so one item's failure is not reported against the next.

Tests should pin these down. With both the target and the documents folder unwritable, three rows and two of them bad should give a lost count of 2. The reason should start with "Create bad file error: " and name the fallback path too. The log should hold exactly one error line, and the next item should start again at zero with its rows written. A second test caps the file size below one row: the 200-byte row fails and the short one fits. That gives a count of 1 and a reason starting "Write bad file error: I/O error 27", and the file keeps the header and the short row.